The console test file has grown more slots and assertions than its coverage needs. Checking that bytes which are not UTF-8 become replacement characters is a pure function check, yet it sits in a slot of its own. The full-disk check for the log helper needs a private mount namespace, and it should live with the crash-report tests instead. Several neighbouring checks are spread over separate statements with repeated path arithmetic, which makes the stale-notices test hard to read.

I want the file shorter and clearer, with the same behaviour pinned down and nothing real lost.

The typing test already runs a console through tmux and checks that input arrives as typed. The next slot, invalidUtf8ShowsAsReplacementCharacters, only calls ConsoleTextFromCapture on a literal. It needs no sandbox of its own, so I fold that single comparison into the end of the typing slot. The file header lists it as part of the consoles story anyway, and a separate slot only adds setup and runner noise.

The full-disk test, helperToldOnceOfAFullDisk, starts corvane-log under "unshare --mount" with a 64k tmpfs. It feeds the helper a megabyte of input and expects exactly one notice containing "No space left on device". It depends on being allowed to make a mount namespace, and it asks about reporting more than console behaviour. I drop it here and change the header comment to point at tst_crash_reports, so a reader knows where the full-disk case lives. I still need to confirm that tst_crash_reports really asserts the same things: a single notice, the error text, and the helper reading to the end and exiting 0. Otherwise the coverage silently disappears.

The stale-notices test builds three entries under the runtime directory. There is a folder for a process id that is known to be gone, taken from a child that exits and is reaped, holding a fifo named notices. There is a folder for getppid(), which is running. There is a symlink for the gone id, pointing at a directory outside the runtime folder. Today each path is rebuilt inline, and the expected listing hardcodes the "corvane-notices-" prefix even though base already carries it. I name the paths once as stale, link and running. I derive the expected names with QFileInfo::fileName. I also take the test's own folder as the parent directory of notices.path(). The own-folder check then asks whether that directory starts with base, the current pid and a dash, which is the same condition as before on a cleaner value.

The edge cases stay exactly as strict. The link must survive RemoveStale, and so must the "kept" directory it points at, so removal must not follow links. The running folder must stay. After the scope ends, nothing carrying our pid may remain. The mkpath calls can share one QVERIFY, but the fifo has to be created after its folder exists, so that ordering stays explicit.

In the rotation test and the kill -9 test I merge adjacent checks. The rotation check becomes one condition: the helper finishes within 20000 ms, exits 0, and leaves no ".3" file. The kill test becomes lPID > 0 && kill(lPID, SIGKILL) == 0. The short-circuit matters here. A zero or negative pid passed to kill would signal a process group or every process we may signal, so the positivity test must come first in the same expression. The one real change is that the pid is now checked after the console shows "Listening on port" rather than before. A bad pid simply fails a little later, and the guard still holds.

The cost of merging is coarser failure messages. A combined QVERIFY reports the whole expression, not which part failed. For these short conjunctions that is acceptable, and the per-file loop in the rotation test still reports precisely which file broke the whole-line rule. After the reshuffle I run the file and check that every remaining slot passes.